The check that decides whether a dPMR identity passes a filter (All, Group or Individual) uses its own hand-written branching. Other tables in the project are keyed by the filter's numeric value. The check should follow that same ordering, so the enum order alone defines what each filter means.

Today passesFilter switches on DpmrIdFilter. All returns true, Group calls isGroupIdentity, and Individual calls isIndividualIdentity, each with identity and firstGroup. There is a fallback return of false after the switch. The enum is fixed at All = 0, Group = 1, Individual = 2. I want passesFilter to become a small constexpr array of three test functions indexed by that value. The capture-less lambda for All and the two existing predicates all share the bool(uint32_t, uint32_t) signature. I'm also updating the header comment on DpmrIdFilter to say its order keys these tables, so nobody reorders it casually.

The cost is the trailing return of false. A filter value outside 0..2 would now read past the three-entry array. So I still need to check where DpmrIdFilter values come from, such as a stored byte, and whether anything can produce something other than the three enumerators. A test should pin each enumerator to its predicate's result, for both a group and an individual identity.